The filter controller tells users to "Restart your Mac to finish installing the extension." That wording is wrong on a Linux desktop build. The message should come from the platform-appropriate wording, so each platform's users get a message that names things they actually have.

When a system extension request finishes with willCompleteAfterReboot, FilterController::requestDidFinish sets a failed status whose text is a hard-coded string mentioning "your Mac". The app also builds for Linux, and other user-facing strings are moving to a per-platform wording table. That table has a macOS set and a linuxDesktop set. It is checked to have the same keys on both sides, and the Linux texts must not name Mac-only things. This literal is one more Mac-specific string in a shared code path. I look the text up by the key "filter.restartRequired" and include the wording header. I keep the existing failure status rather than adding a new status kind.

Both tables need a "filter.restartRequired" entry. The Linux entry has to avoid words like "Mac" or "Finder". The FilterController test that drives willCompleteAfterReboot should expect the same lookup, not the old literal, so it holds whichever table the build reads. The unknown result path keeps falling through to the break as it does now.